When the firmware updater downloads a package offered for a product, it accepts the file once its size and MD5 match the offer. It then copies the file over the installed package of that name. If the service serves something else under that name, the installed package of this product is overwritten. That something else could be another product's package, an archive without an object code, or a file that is not a package at all. The installed package should stay in place when this happens. The download should be kept aside, the reason should be logged, and nothing should count as installed.

In DownloadPackages, once client.Download returns Done, the file goes straight to CopyIntoFolder and the log gets "Move file to …". Size and hash only prove that the bytes are what the service meant to send. They do not prove the file is a package of the offered object code. The only content check today is CollisionAtTarget, and it looks at whatever already stands at the target, not at the new file. So a well-formed download of the wrong product's package, with the installed package's name, replaces this product's package.

CollisionAtTarget already has the logic I need. It opens a TFwzPackage, reads the index, returns "it is not a firmware package" when HasHardware is false, and otherwise names the object code it belongs to. It also turns open errors into "it is not a readable firmware package (…)". I'll split that body into NotThePackageOf(path, objectCode). CollisionAtTarget keeps its not_found early return and its note about reading through a link, and then calls the new function. DownloadPackages calls NotThePackageOf on the downloaded file with the offer's code. On a mismatch it logs "  -> Not the offered package: <reason>" and continues, like the other failure paths. The file stays in the package folder, which I believe is how other rejected downloads are kept. Writing a second checker would let the two drift apart in their wording and rules.

The test runs three cases against an installed 0x4101 package named io-4101.fwz. The first serves a 0x4001 package, the second a zip whose fwz.xml has no hardware, and the third the plain text "notes". In each case it checks that UpdateFwzFiles returns 1, that the installed bytes are unchanged, and that the served bytes sit in the packages folder. It also checks that the size line was logged, that the exact reason line appears, and that no "Move file to" appears. The log is removed before each case so the cases don't mix.